A download from the RS or KX logger reaches its raw temporary file by name several times. It creates the file beside the target, opens it again to append records, has the assembly step open it a third time, and finally deletes it by path. Each reopen is another point of failure. If the path changes between steps, records can end up in a different file from the one assembled or deleted. The raw file should be created once and stay the same file through writing, assembly and cleanup, matching how the generic logger download handles it.

Today `ReadData` builds `rawPath` with `RawDownloadPathBeside(target)` and calls `CreateRawDownloadFile` to write the header. It then opens a separate `std::ofstream` on the same path in append mode, failing with `kReadDataRawFileFailed` if that open fails. It writes each reversed record through the stream, closes it, and passes the path to `AssembleDownloadFile`, which opens the file yet again. Cleanup goes through `CleanupTransfer(result, rawPath, file*)`, which closes the stream if one is passed and calls `fs::remove` on the path, ignoring errors. The file is named four times and handled through two different I/O mechanisms.

The root cause is that nothing owns the raw file between steps, so each step rediscovers it by name. I want one object that creates the file and keeps it open, appends records to it, hands it to assembly, and removes it. The generic `CDataLogger::ReadData` is moving to the same shape. Its `ReadMemoryToFile` and `AssembleDownloadFile` now take the raw file object instead of a path, and `CRawData` gains overloads that take an already-open `platform::BinaryFile`. `BinaryFile::Duplicate` lets assembly read through its own descriptor on the same file without going back to the path. I could keep the `ofstream` and just pass the path along, which is the least invasive option. But that leaves the reopen-by-name steps in place, and it means this logger's raw file would be handled differently from the one in the base class for no reason. So I am dropping `<fstream>` here.

In this file, `CleanupTransfer` shrinks to taking the raw file object and calling its `Remove`. The separate stream-open failure disappears, because `Create` returns its own error code, which is returned unchanged as before. Every early return after the raw file exists passes the object instead of the path and stream pointer. These are the reply-mode failures, the missing stored position, the re-read of record info and the empty counts. The record write becomes an `Append` of the reversed buffer past `kStampSize`, with a `CPSTFileException` to receive the failure. A false return still sets `kCodeNotWritten` and `failed` as the stream check did. The old code wrote `recordSize - kStampSize` bytes from offset `kStampSize`. The new span covers everything after `kStampSize`, so the two agree only if `reversed` holds exactly `recordSize` bytes. That is probably the case, but I should check where it is sized.

Removal has to be idempotent. When nothing was written and a failure occurred, `CleanupTransfer(0, ...)` runs, then execution falls through to the unconditional `rawFile.Remove()`. The final return after the recovery prompt calls `CleanupTransfer` once more. With `fs::remove` and an ignored error code this was harmless. `Remove` must likewise tolerate a file that is already gone. The explicit `raw.close()` before assembly goes away. That only works if assembly reads through its own handle and sees everything appended so far. With raw descriptors there is no user-space buffer to flush, but if `Append` buffers anything, it must be flushed before assembly starts.

The header comment on `AssembleDownloadFile` says the raw file is removed. I still need to check that its new implementation removes through the object, so the later `Remove` here is a no-op rather than a second delete of a reused name. The base class's `ReadMemoryToFile` also needs its body converted, and that is not part of this file.

Tests should pin down several things. A full RS or KX download should produce a raw file whose record bytes equal the reversed records minus the stamp, and the assembled target should match the old behaviour. Each early cancel or empty-count return should leave no raw file beside the target. A write failure should yield `kCodeNotWritten` and keep the old target. The path with nothing written and a failure should remove the raw file without raising an error on the repeated removal.